When a physical keyboard drives a hosted Windows window, Alt+letter and Super+letter still type their letter into edit fields. Windows treats Alt+letter as a menu key and Super combinations as the desktop's, so nothing should be typed. AltGr and Ctrl+Alt must still type their symbols, such as '@' or '{' on a German layout.

Today keyPressEvent in HwndWidget sends WM_SYSKEYDOWN or WM_KEYDOWN according to Alt. Then it posts every byte of the event's text as WM_CHAR, whatever the modifiers. So Alt+b puts "b" into a field, and so does Super+c. On Windows, Alt+letter arrives as WM_SYSCHAR, which edit controls do not insert. I want that same split here.

The hard part is AltGr. Qt may report it as the group-switch modifier. It may instead report plain Alt while the AltGr key itself is held, or as Ctrl+Alt, which is how Windows spells it. Checking the Alt bit alone would break '{' and '@'. Windows already counts AltGr as Ctrl and Alt in GetKeyState, and that code keeps the state, so I expose it through a new AltGrHeld() in user_p. AltGrHeld() or Qt::GroupSwitchModifier marks AltGr. With Meta and no AltGr, I post no characters at all. With Alt, no Ctrl and no AltGr, I post WM_SYSCHAR; otherwise WM_CHAR.

The test types into the keyboard dialog's field. It should pin down that a plain key, Shift, group-switch, a held AltGr key and Ctrl+Alt each type their character. Alt, Alt+Shift and Super must type nothing.